The API client test file has grown checks that pin the same things twice. Request routing (paths joined under the base URL's `/api/v1`), each call's method and path, the sign-in JSON form, and the speech-limit "no entry" and 401 cases are exercised here and are, or are about to be, covered where those concerns are tested directly. The duplication means a single routing or payload change breaks tests in several places. I want this file trimmed to what only it checks: headers, decoding of answers, and the byte-for-byte request forms. The speech-limit test should keep only its decoding case.

The test fixture drives a real client, `Api`, against `DevServiceProcess`. It scripts answers with `service.script` and then reads back `service.requests()`. Two tests near the top are only about where requests go. `PathsGoUnderApiV1OfTheBaseUrlKeepingItsPath` builds clients with base paths `/x` and `/x/` and checks that the joined paths come out as `/x/api/v1/...`. `EachCallUsesItsMethodAndPath` runs signIn, speechLimit, upload and shareShot and compares the methods and paths of the four recorded requests against a fixed table. Further down, `SpeechLimitPicksTheSpeechEntry` mixes three concerns: decoding the speech entry, returning an empty optional when the entry is missing or `limits` is null, and turning a 401 into `Kind::badCredentials`. `SignInSendsTheFormAndReturnsTheToken` checks the JSON body fields, including `device` set to "mac", and that an empty token comes back as is.

These checks overlap with what the companion changes cover. URL joining and the per-call method/path table probably belong with whatever owns the route definitions. Status-to-error mapping already has its own section in this file, judging by the many `Kind::` expectations. The form-body check overlaps with the "two forms, byte for byte" section that follows. I still need to confirm that the sign-in JSON body, including the `device` field and whitespace kept inside the password, really is asserted somewhere after this. I also need to confirm that the `/x` versus `/x/` base-path handling is tested elsewhere. If either is not, I should move that test, not drop it.

I am removing the overlapping tests rather than rewriting them. Rewriting would leave two places that know the route table. The alternative of keeping the per-call loop and deleting the other copy would leave this file as the de facto routing spec, and that is not its job. The other suites in the file already use `onlyRequest()` and the `script` paths, so routing is still exercised implicitly here. A wrong path would simply find no scripted answer.

For the speech limit, I keep only the happy decode. I rename the test to `SpeechLimitDecodesTheSpeechEntry` so the name says what remains. I also drop the `limitFor` lambda, since a single scripted call no longer needs it. The absence cases deserve a careful check before I remove them. They cover an empty object, `limits: null`, only a `video` entry, and a `speech` entry alongside a malformed `video` entry that has no `left`. The last case is subtle: as written, it expects an empty optional even though a valid speech entry is present. Whoever now owns these cases should keep that expectation visible rather than have it quietly disappear. I will look at where subscription decoding is tested before I settle on removing them.

Once the sign-in test is gone, nothing in this file uses `QJsonDocument` or `QJsonObject`, so both includes go. `QTemporaryDir` and `QFile` are still needed if other tests here create upload files. `QFile` stays in the include list, and I should check that `QTemporaryDir` comes in from wherever it is included now, because the multipart form tests probably still use it.

After the trim, the remaining speech-limit test should still pin that used, limit and left decode to 3, 10 and 7 from the scripted body, and that the outer and inner optionals are both engaged. The file should build cleanly without the JSON includes. The full suite should show the routing, absence, 401 and sign-in-form behaviours still asserted somewhere, with no coverage lost in the move.